The dialog tests for the conversion table, the colour presets and the shortcuts each carry their own copy of the same helpers. One opens a menu action and handles the modal dialog. Another double-clicks a list row. They also reach each dialog through a dedicated accessor on the main window. I want one shared implementation, and tests that find the dialogs the way a user-facing lookup would, so the window doesn't have to expose test-only getters.

Right now TConvertTest::run installs a whenModal handler and triggers the "Conversione" action. TColoripreTest and TShortTest do the same with "Colori" and "Rapida". doubleClick in both list-based tests scrolls to the item, takes the centre of its visual rect, and sends a mouseClick followed by mouseDClick. The click first matters because a real double click is preceded by a single click. I'll lift both into the shared WindowFixture: runModal takes the action name, and doubleClickRow is a static taking the list and row, so the fixture needs the QAction, QListWidget and QTest includes.

dialog() currently calls window->convert(). I'll switch it to window->findChild<TConvert*>() instead, which drops the tests' dependence on a window accessor. That assumes the dialog is a child of the window and is unique; dereferencing the pointer would crash if it isn't there. The Coloripre test's previewColour check would then read the label's background. Whether those window accessors can then go needs a look. The existing tests should pass unchanged, since behaviour is identical.